The tile kernel that computes squared distances between a few embeddings and a few centres takes one pointer per centre. Every caller that scans centres builds that pointer array for a run of consecutive centres, and the kernel has to carry all of those addresses through its loops. I want the kernel to work on a run of consecutive centres given by a single base address, with the same results bit for bit. The candidate re-scoring path must still match a single route exactly, and its comment should say how. The comment lines that state the AMX error bound also need tidier wrapping.

Today `tile_distances` takes `centres` as an array of `Cols` pointers and loads `centres[c] + k` in both the full-vector loop and the masked tail. Its main caller, `offer_tile`, fills a local `columns` array with `centres + (first + c) * dim` for each column and passes that in. The centres in a tile are always consecutive rows of one matrix, so the array carries nothing beyond a base and a stride of `dim`. It still costs a loop that fills it. It also probably costs either `Cols` live address registers or reloads from the stack inside the unrolled loops, and register pressure is what limits these tiles.

My plan is to give `tile_distances` one `const Scalar*` that points at the first centre of the run. Each load becomes `centres + static_cast<std::size_t>(c) * dim + k`, and the masked tail load does the same. Since `c` is a compile-time index after unrolling, the compiler can fold each address into base plus a multiple of `dim`. `offer_tile` then drops `columns` and passes `centres + static_cast<std::size_t>(first) * dim`. I widen to `std::size_t` before multiplying, as the old code did, so a large centre count times `dim` cannot overflow in `int` or `int32_t`. Only the addressing changes. Each pair still has one accumulator that takes the dimensions in order, a vector at a time, and the tail goes through `tail_mask(dim - k)`, so a batch still sums exactly as a single embedding does.

One alternative is to keep the pointer array and hope the optimiser sees through it. That leaves the array in the signature and the fill loop in every caller. Another is a template parameter or overload for both layouts. But the only users that need scattered centres are probably the candidate re-scoring paths, and those do not need the tile.

That points to what else has to change. The bounds-based prefilter offers its candidates, usually one or two per row, with d^ computed "by the very tile a single route uses". If it built a one-column pointer array from arbitrary candidate indices, it can no longer do so once the kernel expects a consecutive run. It must instead compute each candidate's distance with a per-pair summation that adds terms in the same order and with the same vector width as the tile. Then the result stays bitwise that of a single route. I'll rewrite that comment to say the candidates are summed exactly as a single route sums them and to point at the per-pair routine. Every other caller of `tile_distances` in the project still needs a look to confirm it passes a consecutive run.

Separately, the AMX error-bound formula in the comment is split badly, with "FLT_MIN" on a line by itself. I'll break it so the `+ (16 d + 64) FLT_MIN` term sits on its own continuation line and the expression reads correctly. The bound itself stays the same.

Tests should pin down that batched tiles and single embeddings give identical nearest indices and identical distances, bitwise. They should do this for `dim` both a multiple of the lane width and not, so the masked tail is exercised, and for `first` greater than zero, so the base offset is checked. The candidate path, in both the single-precision and AMX variants, should give the same result as the single route, including on ties, where index order decides.